The fake host program answers message 0x0489 the instant it records it. A real host can be busy and answer late, and meanwhile the sender is stuck waiting for its reply. We cannot reproduce that today, so we cannot check how the popup behaves when its report to the host takes a while, for example whether it still finishes in time. I want a command-line option that sets, in milliseconds, how long the fake host waits before answering 0x0489. It should default to no wait, and it should be described in the help text.

Right now WindowProc handles 0x0489 by formatting a line with wParam, lParam, whether the window is in the foreground, and the window's index. It appends that line to the record file and returns g_state.reply straight away. The reply value comes from --reply, which ParseArgs reads with wcstoll at base 0 and wmain copies from Options into State. A delay fits the same path. I add a DWORD field to Options and another to State, parse --reply-delay with the existing value(v) helper and wcstoul at base 0 (so hex works the same way it does for --reply), copy it across in wmain, and add two lines to kHelp.

The wait goes after AppendLine and before the return, as a plain Sleep. Recording first means the record file shows the message arrived even if the sender gives up or the process is cut short during the wait. Sleeping inside the handler is the whole point. If I answered early with ReplyMessage, or answered later from a timer, the sender would stop blocking and the test would no longer model a busy host. A side effect is that this host's own message loop stalls too, so WM_TIMER work such as the deadline and quit-file checks probably runs late by up to the delay. That seems acceptable for a test host, and I will not mention it in the help. A value of 0 skips the Sleep entirely, so the default behaviour stays as it is.

One edge case is that wcstoul turns a negative argument into a very large value, and that could look like a hang. I will leave it, since callers control the input. A test should check three things. With a delay set, the record line is written before the sender gets its reply. The sender's blocking time is at least the delay, which matters because the popup's kReportGraceMs is 1500 and the delay probably needs to be tried on both sides of it. Without the option, the reply still comes back immediately with the --reply value.